Clicking a check box or button, or building a text control, prints raw debug noise such as "BUTTON DOWN" and charmap dumps to stdout, whether or not anyone wants it. The toolkit's diagnostic output should go through one shared channel rather than scattered puts/printf calls, so that library users get a quiet stdout.

GuiCheckBox::handleEvent currently calls puts("BUTTON DOWN") on every mouse-button-down before it toggles pressed, marks itself dirty and runs its callbacks. GuiButton does the same, and GuiTextCtrl uses printf for its charmap listing and printState. That is the only reason these files include cstdio. Meanwhile the engine is moving message handling, including language selection, into a shared messages module. The natural fix is to send these lines through that module's guiDebug instead of silencing each call site separately.

In the check box I include gui/GuiMessages.h, drop cstdio, and replace the puts with guiDebug("BUTTON DOWN\n"). The newline has to be written out explicitly, because puts appends one and guiDebug is printf-style. The toggle and callback behaviour stays the same. A test should confirm that a mouse-down still flips pressed and runs the callbacks once. It should also confirm that nothing reaches stdout unless debug output is enabled, though how guiDebug is gated still needs checking.